A few lines around EncodePlan::encodeFirst (its definition, its declaration, and a fuzz-harness check) run past the line length the project keeps to. They should be wrapped so the code matches house style and reads cleanly, with no change in behaviour.

Today encodeFirst's signature sits on one long line in both the header and the source file. Inside the function, the runSteps call spells out plan.steps.data() twice within a single overlong condition. The fuzz target's std::equal check against planned is likewise one long line. Nothing is broken: encodeFirst still returns 0 when given is 0 or above plan.columns, or when runSteps fails, and otherwise returns plan.columnOffset[given]. This is purely a formatting issue.

I will break the parameter list after the span argument, keeping the declaration and definition aligned the same way. In the body I bind plan.steps.data() once to a const Step* const local, so the runSteps call fits on one line without an awkward wrap and the range reads as steps to steps plus columnStep[given]. The fuzz check gets wrapped inside QUOR_FUZZ_CHECK. Semantics stay identical, so no new test is needed. The existing fuzz target comparing encodeFirst output against encode and appendFirstColumns keeps covering this.